After I press Del on a record and the form asks me to press Enter to confirm, pressing a key the form refuses (it beeps) and then Enter does delete the record. But the deleted record can stay drawn under the bar, so my next action hits whichever record actually moved into that place. After confirming, the list should show the records that remain, with the bar on the right row.

When I press Del, the entry form shows " Press Enter to Delete Record " and waits at the confirmation. Enter there deletes the record and closes the form. The reported trouble comes when a key the form refuses, such as Ctrl-T (it rings the bell), arrives first. The record is still deleted, but the log list under the form apparently keeps showing it on the bar's row. If the list is not redrawn after a deletion that went through a refused word, what the screen shows and what is stored come apart. I still need to trace the refusal path in the form to see what it resets or skips. Most likely it drops whatever tells the caller to repaint the list. I would rather have a completed delete always leave the list redrawn than special-case Ctrl-T, because any other refused key would hit the same hole.

The test should build three records (ONE, TWO, THREE), move down to TWO, and press Del. It should check the prompt, let a tick pass, and send Ctrl-T, confirming the bell count rose. Then it presses Enter. Afterwards the form must be closed and two flights stored. The screen rows must read ONE, THREE and an empty third row, and the bar must sit on row 2. That pins down both what is drawn and where the bar lands.